The sign-in dialog is hard to use when the browser does not open or when a code is used. The address sits in a plain label, and the code is buried in a sentence, "To sign in, open URL and enter the code CODE". Neither can be copied easily, and the code is hard to read. The address should sit in a read-only field, whole and selectable, with a copy button. A code should show large, in a fixed-width face with spaced letters, with its own copy button. The dialog should size itself to its texts, and every text should show as plain text, because the address and the code come from the sign-in service.

Today the dialog has lblStep, lblAddress, btnUseCode and btnCancel. The address is shown only as selectable label text. In the code case it is folded into one sentence with the code, so the user has to select part of a label to copy either one. I'll keep lblAddress, but only as the caption above a read-only QLineEdit, edtAddress. A line edit keeps a long address whole and lets it be selected as a unit, which a wrapping label does not. Next to it goes btnCopyAddress. For the code I'll add lblCode, set in a fixed-width font with letter spacing, plus btnCopyCode. The main form is moving its labels to plain text, and the dialog should do the same for every label, since the service supplies these strings.

To keep Present tidy, I'll move widget construction into CreateControls. I'll also add one helper, ShowAddressAndCode(caption, address, code). It fills and shows the address row, or hides it when the address is empty, and does the same for the code row. The code-flow screen then reuses the address row for the page to open, with its own caption. Because rows come and go, the dialog has to adjust its size whenever its texts change. The header's own comment needs rewriting too. Tests should check that an empty address or code hides its row, that the copy buttons put exactly the field's text on the clipboard, that the labels use Qt::PlainText, and that the dialog grows to fit a long address.